When I choose a MIDI file with the keyboard window's Load button while a song is playing, the song stops and stays stopped. That happens even if I cancel the file selector or the file I pick will not open. And when the chosen file is broken, nothing tells me why it failed.

A cancelled or unopenable choice should let the stopped song play on. A file that opens but cannot be read should name the file and give the reason.

Today keyboard_load_callback defers through DeferLoadWhilePlaying, so a playing song is stopped before the selector opens, and nothing restarts it afterwards. After a choice the callback sets the current name, opens the file with OpenMidiFile, and hands it to LoadSongFromOpenFile, which throws away any read error. The config and ini selectors already defer through DeferSelectorWhilePlaying and finish with PlayOnAfterSelector, and I want the MIDI path to match them. LoadSongFromPath now takes a reason string. It leaves the reason empty when the file does not open, and fills it with ReadMidiFile's explanation when the read fails. That gives me three outcomes: cancelled or unopenable, where the song is unchanged; broken, where the reason is non-empty and the old song is already freed; and loaded.

I copy chosen into a std::string before calling anything further. The selector's buffer probably belongs to the toolkit, and ShowBrokenSong runs after the form is unfrozen, so the path needs to survive until then. LoadSongFromPath itself opens the copy held in current_midi_file_name, because the path passed in may alias that name. I call ShowBrokenSong and PlayOnAfterSelector only after song_load_running_flag is cleared and the form is unfrozen. Doing it earlier would run them inside the load guard.

A stop that arrives while the selector is open still abandons the load. In that case song_unchanged stays true, and I still need to check how PlayOnAfterSelector treats stop_flag there.

Tests should pin down these cases:
- a cancel resumes play;
- an unopenable file resumes play and keeps the name;
- a broken file reports its path and reason and does not resume;
- a good file loads and waits for Play.